The screen-fit test for the 1366×768 screen covers only the main window with the Sorik family and the Sorik read-out window. The DVX page is never opened on that screen, so nothing catches it if part of it spills off screen. Nothing saves a picture of it for review either. I want the DVX page checked the same way, in German and in English. The check should open it from its device button with the window maximized and confirm the "Measurements" tab ("Messungen" in German) is showing. It should save a screenshot and require that no visible widget lies outside the screen.

Today the offscreen screen test builds the program, switches language, shows the main window and the Sorik read-out, saves PNGs and runs outsideTheScreen. That helper collects the window itself if its frame leaves the screen. It also collects every visible, non-window child whose global rectangle is not contained in the screen, unless the child sits inside a scrolled viewport. The DVX page has no such coverage. Its layout is different: a page control with tabs and probably splitters. A regression there would go unnoticed.

I'll add a dvxPageFitsTheScreen test that reuses the existing data rows, so German and English run under the same tags. It builds a ProgramUnderTest in a QTemporaryDir with the DVX module enabled, sets the language, sizes and maximizes the window to the available geometry, and clicks the fourth device button. The DVX button is inserted at index 3 of the device page layout. I then assert IstDVXSeiteAktiv, wait for exposure and process events so the layout settles. I look up the TFrm_BasePageControl under Panel2 and require exactly one. Its current tab must be "Messungen" in German (language 1) or "Measurements" otherwise. That pins down that the right page opened in the right language, not merely some page. After that the test saves "main_dvx_" plus the tag and demands an empty outside list. Joining the list with newlines makes a failure readable. The language is reset to 1 at the end, as the other test does.

One change to outsideTheScreen is probably needed. A collapsed splitter pane keeps visible children of zero size, and their mapped position can land past the screen edge even though they draw nothing. The alternative is to special-case splitters or the DVX frame, but the general rule is simpler and correct everywhere: a widget with an empty size cannot overflow. So I skip those, and I note that reason in a comment. This also applies to the existing test. That is fine, since an empty widget there was never a real overflow either.

Related, in the main window the DVX button gets its own tile icon. The screenshot should show that, though the test does not assert it. Edge cases worth watching: the button index depends on the layout order set in setDvxDataModule, and the tab text must match the translations exactly. If either changes, this test breaks loudly, which is what I want.